The platform layer has no way to change or read a window's title after the window is created. The app needs this so the main window's caption can explain why no leg is drawn: either the start target is out of reach, or nothing is reachable at this depth. Once a target solves, the caption should return to the plain title. Programs and tests should be able to change and read a window's title through the usual Windows ANSI calls, SetWindowTextA and GetWindowTextA. A new title should reach the visible native window when there is one.

Today a Window carries a title string, set at creation. Nothing updates it later, and the Backend has no hook to tell the display that it changed. I'll add SetWindowTextA and GetWindowTextA next to GetGuiResources. SetWindowTextA looks up the window and returns FALSE for an unknown handle. It treats a null string as empty. It returns TRUE without calling the display backend when the title is unchanged, and otherwise stores the title and calls the backend's new setTitle hook. GetWindowTextA copies at most nMaxCount − 1 bytes, always NUL-terminates, and returns the count. It returns 0 for a bad handle, a null buffer or a non-positive size. For the min I need std::min, so I include <algorithm>.

Every Backend has to fill setTitle or a call would go through a null pointer. So the NoDisplay backend here gets a do-nothing lambda, and the headless and SDL backends need one too. The title stays in code page 1252, as the A calls take it. That matters for the dash the app uses (0x97), so converting it for SDL belongs in the SDL backend, not here. Tests should pin three things: the default leg keeps the plain title; a leg that reaches nothing shows the "nothing is reachable" note; a narrow hip shows "out of reach" until a target solves, then the plain title again.